The test sources don't match the project's automatic formatter. Running it over them rewraps several statements, including the key-loop in the Window test for unhandled keys. The tests should be brought into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The KeysWithoutAHandlerDoNothing test loops over a braced list of key/modifier pairs built from std::pair. It clicks each pair on w.frame and then expects the snapshot to be unchanged and the frame to stay visible. Today the range expression is broken onto its own continuation line, with two pairs per line. The formatter prefers to keep the range-for's opening brace on the for line and then put one pair per line, aligned under the first. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits.

I'll keep the code itself untouched: the same six pairs in the same order and the same loop body. I'm not switching to a named array or a helper, because that would change the code rather than its format. The other test files get the same treatment: rewrapped calls, realigned comments and sorted using-declarations. The check here is simply that the tests still build and pass as before, and that a second formatter run changes nothing.